corvane has no way to report its version, and `--help` only prints the terse usage block. That block is a hand-written string that can drift from the manual page. I want `corvane --version` to print the version, and `--help` to print a proper help text. Both texts, and the usage shown after an error, should stay consistent with the manual page.

Today commandLineUsage returns a string literal in the command-line source. That one literal serves as the error usage and also as the `--help` output, because main prints it when cl->help is set. Nothing reports corvane's own version. Keeping the usage as a literal means it and the manual page are two copies kept in step by hand. So I want the usage, help and version texts to come from one generated source shared with the manual, a corvane_manual header exposing kUsage, kHelp and kVersion. The header should declare commandLineHelp and commandLineVersion next to commandLineUsage.

The CommandLine struct gets a version flag beside help. The parser sets it on `--version`. Like `--probe` and `--help`, it must skip the "no data directory given" check, so the check has to test it too. In main, the help branch switches to the help text, and a version branch prints the version text and returns 0. The build also needs to generate the manual header, which still needs a look. Tests should pin down that `--version` alone parses without a data argument, and that `--help` alone still does.